In the MARC editor, the 385 box (and the other boxes held as lines) keeps each loaded line tied to the field it came from only until the line is touched. If the cataloguer undoes an edit, redoes and undoes it again, types a line back exactly as it was, or cuts a line and pastes it elsewhere, the line is re-read as plain text. It loses its indicators, a lone `$a` holding " $m " splits into two subfields, and a field whose `$a` is empty vanishes. A line brought back to its own text should stand for its own field again.

Today `follow_lines` works out one edit from the box, or from the before and after texts. It gives each new line the origin it held if the edit left it alone, and `std::nullopt` otherwise. Once a line is touched, its origin is gone for good. An undo therefore brings the right text back with no origin, and the save reads it with the line syntax. For the lines in my test that is visibly wrong in three ways. "$a Dorośli $m grupa wiekowa" from a single `$a` becomes two subfields. The "23" and "3 " lines lose their indicators. A field whose only `$a` is empty prints as "$a", which the syntax reads as nothing at all.

The fix belongs in the form's line memory. Instead of one list of origins, it should remember every origin the text has ever held: the text the origin was written as, the line it last stood on, and when it was let go. Lines then point at holders. After a change, a touched or newly made line that holds nothing takes back an origin that no line holds and whose text is exactly its own. The preference order is: first an origin that the touched lines held just before the change, then the one that stood nearest, and among equals the one released last. An untouched line never takes anything, so a line that merely prints like a deleted one is still its own.

I considered two other routes. One is to hook the document's undo stack. That would cover undo and redo but not retyping or cut and paste. The other is to match purely by text across the whole box, which would let an untouched twin steal a deleted line's origin. The form-level test that expected "both replaced by the same text" to lose both origins now has to expect `first, second`.

The edge cases I care about are these. Two lines print alike, and after an undo each must get its own origin back, which is decided by place. The last line carries the "3 " indicators, and deleting it takes two steps (Delete, then Backspace), so it needs two undos. A redo of typed " $x nowe" must give the typed text, read by syntax with default indicators, because it matches no known text; undoing again must restore the field. The empty `$a` case only survives through its origin. `set_held_lines` and `append_held_line` must register origins in the new memory, and the append must set `writing_lines_` so that following the change doesn't release what it just wrote.

In the round-trip test I add `add_brought_back_cases`, run from the untouched-record test. Its case names are built by concatenation, so `Case::what` becomes `std::string`; `SCOPED_TRACE` takes that fine. I need key-level helpers. `press`, `undo` and `redo` send shortcuts. `type_text` sends non-ASCII letters such as "ś" as text on `Qt::Key_unknown`, the way a Polish layout delivers them. `go_to_line` uses Ctrl+Home, Down and Home. Built on these are `type_at_start_of_line`, `retype_line`, `select_all_and_type`, `cut_line` (Shift+Down, Ctrl+X), and `paste_at_top` and `paste_at_end`.

The tests should pin down each of these for the first, the "23" and the last line: undo after typing, "x" then Backspace, text typed at the start then Enter (a new field is inserted, and the original stays intact below it), and a retype over the line's own text. They should also cover undo after deleting a line or everything, redo and undo chains, the whole text retyped, and cut-and-paste to the top or end keeping indicators in the new order. Finally, a cut and paste undone twice should be back to the loaded record.